When several tracks are encoded to one output at once, each track gets a fresh output copied from the model. WAVE, MP3, Vorbis and FLAC can be copied this way, but an Opus output cannot. Choosing Opus for such a job fails with "This output cannot encode several tracks at once". Opus should work there like the other formats, keeping its settings and tags.

SameClassLike tries a dynamic_cast of the model against each known output class in turn. Each match goes to a per-format helper that builds a new object of the same class and copies its settings. If no cast matches, it throws EAudioException. TOpusOut is not on that list, so Opus always reaches the throw. The fix is to include audio_opus.h, add an OpusLike helper that copies Bitrate, Complexity, Vbr and Comments, and add one more cast in the chain. I'm keeping the chain of casts rather than adding a virtual clone to TAudioFileOut, because every other format already follows this style. I also need to check that these four fields are everything TOpusOut carries as settings, so that nothing is silently reset.

The Comments copy matters because Opus uses Vorbis-style tags. So the tag-line building in TFlacSettings::Comments moves into a shared CommentLinesOf helper, and the Opus settings can probably reuse it. A test should take a configured Opus model, call SameClassLike, and check that it returns a TOpusOut with matching Bitrate, Complexity, Vbr and Comments. It should also check that an unsupported output class still throws.